When many rows in a row cannot be played, one play request tries them all in a single go. The main window stays frozen meanwhile: no input, no repainting. The pass should yield to the window from time to time and then pick up where it stopped.

A track whose end watcher cannot be started currently plays with no end ever reported, so the player stalls. Such a track should count as not playable.

The synthesizer engine is also offered files it can never load. That costs a full load-and-release cycle for every such file.

Today PlayUntilStarted runs the whole pass in one loop. It allows list_.ItemCount() + 1 attempts, calls Play for each, and stops when one starts or no choosable row is left. Each attempt can block while an engine opens a file or waits for its device. A long stretch of refused rows therefore holds the window's thread for the whole loop. I want the same bounded pass, but resumable. A small PlayPass keeps attemptsLeft, where -1 means not begun. ContinuePass takes a timeGiven and returns kStarted, kNothingPlayable or kUnfinished. PlayUntilStarted stays as a thin wrapper with the maximum duration, so its behaviour and result are unchanged.

The budget check matters in the details. It comes after a failed attempt and the choosable-row check, and only while attempts remain. So each call makes at least one attempt, and a pass that has just used its last attempt ends as kNothingPlayable instead of returning kUnfinished with nothing left to do. Both endings set attemptsLeft to 0 and call Stop, as before. The window side needs a way to come back later and to answer the list loader first. Those hooks live in the window interface and the controller, and the fakes in the tests have to follow.

The second problem is StartWatcher. When std::thread throws std::system_error, it swallows the error and lets the track play. No end is ever reported, so the player sits on that track. I would rather treat this as a refusal: StartWatcher returns false, and each engine path backs out. TryMedia closes the media, TryMml unloads, and TryOgg closes the stream. To make that clean, the watcher starts before Started(kind) in the media and Ogg paths, so a refused row never records an engine kind. In TryMml the watcher start joins the Load condition, so one Unload covers both failures. Thread creation cannot easily be made to fail in a test, so the constructor takes a ThreadStarter function pointer. Its default, StartThread, just builds a std::thread. The watcher also gets a thread name.

The media watcher currently polls the control through IsWatcherCancelled, which takes the mutex on every check. I would rather have StopEngine tell the media engine directly. It sets cancelWatcher_, notifies, and calls CancelWait on the media engine when a watcher is joinable, then joins. WaitForCompletion then takes no callback. How CancelWait wakes the wait inside the media engine still needs a look there. CancelWait is called even when the watcher is an Ogg or MML one. That should be harmless, but the media engine must accept it with nothing waiting, and it must not leave a later wait cancelled in advance.

TryMml now returns early unless the lower-cased extension is ".mml" or ".dat". I split the extension logic out of IsWindowsMediaPath so both checks share it. Dots are still found by rfind, which is fine because a Shift_JIS trail byte is never a dot. Upper-case extensions must still match, and a path with no dot gives an empty extension and is refused.

Tests should pin down several things. A pass with a zero time budget makes exactly one attempt per call, returns kUnfinished while attempts remain, and eventually returns kNothingPlayable with the playback stopped. A pass that is already finished does not start again. A thread starter that throws turns each engine's success into a refusal, with the engine closed or unloaded and no engine kind recorded. A file with a non-synthesizer extension never reaches MmlBridge::Load.